The world gold screen hardcodes rise and fall colours: red for a fall and a fixed dark green for a rise. It ignores the app's trend colour palette, so if a user's palette changes (for example swapping rise and fall colours), this screen shows the wrong colours. It should follow the palette like the other quote screens.

Right now WorldGoldViewController creates m_lbValue with Qt::red. showQuote takes a QColor back from the shared showChange in GoldScreen and paints the label once through shell::setTextColor. Since that colour is fixed when the quote arrives, a later palette change never reaches the label. The shared base is already moving to return a ui::Trend, and a shell::setTrendColor helper now binds a label to a palette. So this controller has to stop keeping a QColor. It should keep the trend and call setTrendColor with appDelegate().palette() and Shade::Deep. That matches the percent label in GoldScreen.

I considered keeping setTextColor and resolving the colour from the palette at call time. That would still go stale when the palette changes, and setTextColor now explicitly stops following the palette. The initial colour for m_lbValue should come from the palette's qFall() instead of Qt::red. A test should check that after a palette swap, m_lbValue's text colour updates to match the trend.